When the formula pass swallows every word of a line, for example exp taken into a bracketed display fraction, only placeholders and punctuation are left. That unit is then skipped and not gathered as a display-formula line. It should be gathered, but only when the formula stands out as display. Prose at the column's edge must still stay a sentence.

display_formula_word_units skips any unit with zero ASCII letters, and the same goes for one with more than kMostLetters. Now that chains can pull an operator name like exp into a stacked fraction, a line such as "⟦0⟧ ⟦1⟧ ," can end up with no letters outside its placeholders. The zero-letter test drops it before the math checks ever run. So I relax that test only for units that carry placeholders: letters == 0 still skips a unit unless carries_placeholders is set. A letterless unit without placeholders has nothing to anchor it to a formula, so it should keep being skipped. I also update the header comment to say "none at all in a unit with placeholders".

The remaining checks still decide the outcome: the unit's glyphs, the math on the line, and the indent or column. I pin this in the existing table-driven test with two cases. The first is two placeholders and a comma at column 130, which should be gathered. The second is a single placeholder and a comma at 72, the column's edge, which should not.